When libcurl refuses an option while a request is being prepared, for example a timeout or low-speed limit outside its range, an option this libcurl is too old for, or an allocation that fails, the HTTP client should not go on to send the request without that option. That would quietly lose restrictions the caller relies on. Instead, both a HEAD and a GET should fail before anything reaches the server. A GET should report this as a request-stage failure, and the error text should name the refused option and give libcurl's reason.

The fix belongs in `prepare`, which builds the easy handle for one exchange and applies every option, including the connect timeout, the low-speed limit and time, and probably the protocol restriction to http and https. I will route all of those settings through a small setter that records the first refusal and skips every later option. `curl_easy_option_by_id` turns the refused option into its libcurl name, with the numeric id as a fallback, and `curl_easy_strerror` supplies the reason. The result is a message such as "could not set HTTP client option CONNECTTIMEOUT: A libcurl function was given a bad argument". `prepare` then returns that failure before any transfer starts. Checking every `curl_easy_setopt` call by hand would be more repetitive and easier to get wrong. This is also how curl's own tool treats a refused option.

The tests need a refusal they can provoke reliably. A value of -1 for `connect_seconds`, `floor_bytes_per_second` or `stall_seconds` should be refused by libcurl as a bad argument. For each of the three cases the test builds a client, runs a HEAD and expects exactly that text, then runs a GET and expects a Request-stage failure with the same text and no answer. At the end the server's request log must be empty, which shows that nothing was sent.

The shared test helper header also needs to be reached as `support/test_http_clients.h` from this test file. Other test files include it that way as well.